The gallery tool can show transitions in a window or write contact sheets per style, but there is no headless way to render the shaped buttons to image files. A command-line option that writes those button sheets into an output folder is wanted, so buttons can be reviewed and compared without opening a window.

Today main scans the arguments after the program name in a loop: "--sheets" followed by a value captures an output folder, "--help" or "-h" prints usage, and the remaining argument is presumably taken as the picture folder. There is no entry point for rendering shaped buttons, so I want a "--buttons OUTDIR" option. The rendering itself belongs in its own unit with a header, button_sheet.h exposing writeButtonSheets, so the gallery file only dispatches and stays focused on transitions. The usage comment at the top needs a line for the new mode.

I check for "--buttons" inside the existing loop and return writeButtonSheets' result immediately, because this mode ignores the folder and the show, and its return value becomes the exit code. The guard i + 1 < args.size() means a bare "--buttons" with no directory is not dispatched and falls through to the other checks, probably ending up treated as a folder; that deserves a look. The new source must also be added to the build. A test should confirm that the option writes files into the given directory without opening a window and exits with the function's status.